The grid's thumbnail look-ahead, which builds every picture of the folder in the background after the on-screen cells, cannot be turned on or off from the program's settings. It should go with the shared thumbnail cache by default. It should be switchable off in the settings file. It should never run without the shared cache, because pictures that do not fit in memory would otherwise be lost and have to be made again.

Today the view image already has a look-ahead switch (SetLookAhead/LookAhead). The main window's ConfigureGrid never sets it from the app settings, though, and the settings file has no key for it. I want a LookAhead setting that defaults to true and sits beside SharedThumbnailCache in the bool key table, so it is read from and written to the INI file like the others. I also want the header comment listing the lasting settings to mention it. In ConfigureGrid I apply it only inside the branch that sets up the shared cache. With that placement, turning the shared cache off also keeps look-ahead off, whatever the LookAhead key says. I prefer that to a separate check, because a picture pushed out of the in-memory budget has nowhere else to wait.

The everyday test should pin down the three cases through a fresh window. With no settings file, LookAhead reads 1. With LookAhead=false it reads 0. With SharedThumbnailCache=false and LookAhead=true it also reads 0. The helper removes the config file each time, writes it only when given settings, and resets App().settings before building the window. It returns -1 if the file cannot be written or the window fails to build, so a setup failure does not look like "off". Afterwards it removes the file and resets the settings so later tests start clean.